When the pty server paces traffic to a bit rate, it hands a reply over in small pieces spread out in time. A program on the slave side can read the gap between pieces as the end of the reply. Each chunk should instead arrive whole, at the moment its last byte would have finished crossing a real line.

Today `due` counts bytes since a stream started, in `Pace::sent` and `Pace::since`. It releases however many are due by `now`: `1 + seconds * paceBaud_ / kBitsPerByte` minus what has already gone. `next_due` wakes the loop for the next `kPaceBatch` (16) bytes. So a reply trickles out a byte or a FIFO-sized batch at a time. On a busy machine, late wake-ups can also split it at arbitrary points, and a reader waiting for silence may stop mid-reply. Shrinking or growing the batch would only move where the tear falls. Releasing the whole waiting chunk at once, at the right time, removes the tear.

So `Pace` keeps only `since`. `next_due` becomes `since` plus the wire time of all `waiting` bytes (`waiting * kBitsPerByte / paceBaud_`). `due` starts the clock on the first call with bytes waiting. It returns 0 until `now` reaches that deadline, then resets the pace and returns everything. `due` has to set `since` before asking `next_due`, because an unset `since` makes `next_due` return `now`. Bytes that arrive while a chunk waits lengthen the deadline, which matches a line that is still busy. With no baud set, or nothing waiting, `due` still returns `waiting` at once. `kPaceBatch` and its comment go away, and the header comments need the new meaning.

A test should pin down three things. First, a paced chunk of N bytes shows up as one read no earlier than N byte-times after it was sent, with nothing before. Second, unpaced data passes through immediately. Third, a later chunk starts a fresh clock.